Message boxes the program shows cannot be observed from outside it. So an external check, for example a test driving an export that fails, cannot confirm which box appeared or what it said. We want an opt-in way to see every box's title and text. It should stay silent by default.

Today QtServices::MsgBox builds a QMessageBox, normalizes CR LF in the prompt to LF, sets the text, picks the icon from the style bits, and shows it. Nothing records what was shown. The export path is being reworked so that a failed write reports 61, 70 or 75 through ShowExportError. A harness checking those outcomes needs to see the box without scraping the screen. I'll add a Qt logging category for boxes whose default threshold is QtWarningMsg. Info messages from it are then dropped unless someone enables them through QT_LOGGING_RULES. Normal runs stay quiet, and no new flag or API is needed.

I log at qCInfo right after the text is set and before the icon logic. The line is one record: the window title, then ": ", then the text with each newline turned into " | ". That way a multi-line prompt stays on one greppable line. I use noquote so the string is not wrapped in quotes. I should probably check whether the title is already set at that point or only later in the function. A test should enable the rule, trigger a box with a multi-line prompt, and pin the exact single-line format. It should also confirm that nothing is emitted without the rule.